The event recorder writes session files, but the application gives no way to look at them. They cannot be reached from the start window or from the main monitoring window. Users need to browse the recorded sessions from both places, including while connected to a board.

The start window's header declares its menu actions as QAction pointers. Collegaallascheda1, Exit1, Opzioni1, Configurazione1 and Abaut1 each have a Click handler. Nothing there reaches the event recorder's sessions. I want an entry on the view menu right after Configurazione, so it gets a pointer, RegistroEventi1, in the same declaration. It also needs a RegistroEventi1Click handler next to Configurazione1Click, with a short comment saying what it opens. Its implementation probably only calls RegistroEventiFrm->Execute with TEventRecorder::DefaultFolder(), because before connecting there is no live session to point at.

The main window has no menu bar to hang this on. There I plan a Ctrl+E shortcut and a context-menu action instead. Its handler also passes connection_->SessionFile(), so the session being recorded can be found. Keeping the same object name in both windows keeps lookups consistent. A test should check that the start window's action exists under that name, sits on the view menu, and opens the dialog on the default folder.